When every slot is full, the server frees one by closing a stale reader. Today it can pick a slot that still owes a page's late "$RUN" completion. That completion then has no slot to land on. Such slots should never be reclaimed until the completion arrives.

ReclaimSlot walks Connections from 1 to MaxSockets and skips empty, unconnected, Busy or AwaitingCompletion sockets, and, when own_only is set, sockets from other addresses. Any other connected socket can become the victim. If a page's late "$RUN" is still pending, closing that connection hands the slot to a new client, and the completion later finds someone else there. The owing state is per slot, not per socket, so I check LateCallOutstanding[i] in the same skip condition. Tying it to the index keeps the slot reserved whatever its connection does. I don't fold it into AwaitingCompletion, because that flag belongs to the socket and may be cleared when the socket closes or resets.

The existing reclaim test needs a case where the preferred victim is the late-owing slot. Four held clients come from a, a, b, b with ages 30, 25, 12 and 11, and a fresh b arrives. Client 0 is oldest but owes a late call, so client 1 must close and client 0 must keep its slot.